The network link's polling thread merges a quiet cycle's two waits into one sleep. Every sysex push then has to wake the network link, which ties the message queue to it and makes the loop hard to follow. I want plain waits back and a queue that knows nothing of the link.

Today, after sending the status query, sessionPollLoop checks two things: whether deviceMessageCountdown is above zero and whether SysexQueue is empty. If both hold, it calls sleepThroughQuietCycle. That function sleeps once, through the short wait plus the idle wait, using LinkStop::waitUntil. It wakes early only when a message arrives before the short wait ends or a stop is requested. So SysexQueue::push has to call networkLinkStop().nudge() on every push. The wait's condition also runs with the stop's lock held, which brings a lock-ordering rule that every caller must respect. That is a lot of coupling and subtlety just to save one wakeup per cycle.

I will remove the quiet-cycle path altogether rather than patch it. The loop goes back to wait(shortWaitMs) after the query, the same path the non-quiet case already takes. With nothing left calling them, waitUntil and nudge come out of LinkStop, along with their chrono and functional includes. The push's dependency on LinkStop goes too. The quiet branch currently decrements deviceMessageCountdown and continues. The rest of the loop probably still handles the countdown and the idle wait on the normal path, but I need to confirm that so the wire sees the same cycle. The push-wakes-wait test goes away. The remaining SysexQueue tests should still pin down ordering and nothing lost across threads.